The comments on the program's exit and update routines promise more than happens. Exit is said to start a verified update, and the other routine says no check exists. Users and maintainers need to know that nothing starts on its own, and where a checked download waits for them to install by hand.

At present, the comment on CloseAllAndRunUpdate says the exit closes the data file, unloads every window and starts a verified update. The comment on RunDownloadedUpdate says no verification exists yet, so nothing is started. These two statements contradict each other. Both are probably out of date now that downloads are checked against the maker's signature elsewhere. The behaviour I'm settling on is that the program still starts nothing. The checked download stays in the data folder's "temp" folder, and the user installs it by hand after the program closes. Starting it automatically is what the old wording suggests, but I'm choosing to leave installation to the user.

So the exit comment drops the update part and lists only closing the data file and unloading windows. RunDownloadedUpdate describes where the file waits. I still need to confirm that the download and check code really writes into that "temp" folder. I also need to check that CleanUpUpdateFile doesn't remove a file the user has not installed yet. A test should pin down that exiting launches no process and leaves the checked file in place.